Source files across the project no longer match the house formatting style. Some declarations run past the column limit. Some loops put their body on the same line as the `for`. Namespace-closing comments have a single space before the `//` instead of two. Macro continuation backslashes are misaligned. This shows up as noise whenever the formatter is run or a file is touched. Bring this file, and the others like it, into line with the configured formatter, with no change in behaviour, so later diffs stay focused on real changes.

In this file, the CBC decryption helpers are formatted by hand. The signatures of DecryptGroupCBC and DecryptCBCInterleaved each sit on one long line that goes past the column limit the formatter uses. The two loops in DecryptCBCInterleaved carry their bodies on the same line as the `for`. One loop runs over full groups of N blocks and calls DecryptGroupCBC<N>; the other handles the tail one block at a time through DecryptGroupCBC<1>. The closing comment for namespace tavorin has one space before the `//`. None of this is wrong, but it differs from what the formatter produces, so every run rewrites it and mixes unrelated churn into real changes.

I want to apply the formatter's output as it is rather than tidy things to my own taste. That way the result holds steady on later runs. So I wrap the two parameter lists and align the continuation under the opening parenthesis, move each loop body onto its own indented line, and put two spaces before the namespace comment. The same pass touches other files: the hashing macros get their backslashes realigned, some one-line function bodies are split, the test helpers' loops are broken up, and the framed engine's lambdas are wrapped. That file's requires-expressions come out as `Derived & d`. That spacing looks odd, but it is what the formatter emits, and I leave it alone.

No tokens change meaning. The loop bounds `i + N <= blocks` and `i < blocks`, the order of the prevHi and prevLo loads and stores, and the noinline attribute all stay as they are. The existing CBC round-trip tests should still pass without any change. A useful extra check is that running the formatter again on the result changes nothing.